Commands sent from the main window's menus and toolbar are plain integers that come from a separate window numbers header. So runMainCommand takes any int, quietly ignores values it does not know, and a separator has to be spelled as -1. The commands should be a proper named type that belongs to the main window. Then passing a wrong value fails at compile time, a test can print a command by name, and nothing depends on the loose numbers header any more. The tests should follow suit.

Right now runMainCommand(WindowMode&, int) switches on constants such as newCommand, exitCommand and aboutCommand, and a default branch drops anything else. The commandRequested signal carries an int, and the menu and toolbar tables use -1 to mark a separator. Every caller, the tests included, has to include the window numbers header just to get these names. Nothing ties the number to the window that emits it, and nothing stops a caller from passing a value that has no command behind it.

I'll make the command an enum class nested in MainWindow, MainWindow::Command, with values newJob, exit, selectInputFile and the rest. That puts it next to the signal that carries it. I'd rather nest it than make a standalone enum in the old header, because the signal and the tables already live with the window. It also lets the test use QMetaEnum to turn a spied signal argument back into a name, which probably means the enum needs Q_ENUM registration. Once the enum is used, the switch can drop its default branch, and the compiler will warn when a command has no handler. A separator becomes an empty std::optional<Command> instead of -1. The connect lambda takes Command.

In this test file I swap newCommand, selectInputFileCommand and selectOutputFolderCommand for the scoped names and drop the header include. The other window tests get the same treatment, plus a helper that reads the command name from a QSignalSpy argument. The current behaviour should still hold. A new job clears the input field. Picking an input file still asks with the previous path. An output folder that is missing is not recorded, while a real folder is stored with its trailing separator.